Today a serial port is picked by a number ("Com 1", "Com 2", …), and the port looks up which actual device that number stands for. Users of the command-line tool think in terms of devices, not invented numbers. So the messages they see ("Com 3: no serial device for this port", "Com 3 (/dev/…)") name something they never chose, and a number below 1 is an error they should never be able to hit. I want callers to hand the port the device they mean. Names and error messages should use that device's own name. Device failures should still carry the short explanation of which device was meant.

Right now CommPort is built with a DeviceResolver and keeps a qint16 portNumber that defaults to 1. setCommPort rejects anything below 1. When the port opens, it asks the resolver to turn the number into a device path and fails with a "Com N: no serial device" message if the path comes back empty. portName() always starts with "Com N", and only appends the device in brackets when one is known. Failures whose cause is Device get a second lookup through an optional PortExplainer, again keyed by the number. So the number is only an indirection: every meaningful fact (path, explanation) is fetched from callbacks at the moment it is needed.

I want to replace that with one chosen SerialDevice value carrying name, path and explanation, set through setDevice. That way the port simply holds what the caller already decided. I could keep the callbacks and add a name callback, but that would mean three functions keyed by a number nobody asked for. One value is also easier to construct in tests. With that change, commPort(), setPortExplainer and the resolver constructor argument go away, and so does the port-number range check, since there is no number left to validate.

Some details need care. Open still runs resolvedDevice on the path, so the final device can differ from the chosen name. portName() should then show "name (device)". When the device is empty or already equals the name, it should show just the name, so I don't print "x (x)". If nothing was ever set, chosen is default-built with an empty path. Open then throws the "no serial device" failure, but the message will start with an empty name, which is worth deciding on. The explanation is appended only for Device failures and only when non-empty. When the failure has no hint, the explanation becomes the hint on its own. Otherwise it follows the hint after a space. Other failures are rethrown unchanged.

The callers that built CommPort with a resolver and called setCommPort/setPortExplainer all need updating. That probably includes whatever maps user input to a SerialDevice. In applySerialOptions I'm also dropping the setSettings call for a custom baud rate; I need to confirm it is applied elsewhere so a custom rate is not silently lost. Tests should pin down the three portName() forms, the error text when the path is empty, and the explanation being added to Device failures (both with and without an existing hint) but not to others.